The content store has its own private check for code page 932 lead bytes, duplicating the character-length helper that lives in the session layer. Content code should not reach into session for this. One shared code page 932 character helper is wanted, usable from both the content and session layers, so the two cannot drift apart.

Today the code page 932 helpers (a lead-byte test and characterLength) sit in the session namespace under session/. The content store keeps its own isLeadByte, checking 0x81–0x9F and 0xE0–0xFC, to trim a line to courseLineLimit on a whole character. I don't want content depending on session, and a copied lead-byte rule is exactly what goes stale. Since the header is pure encoding knowledge with no session concepts, it belongs beside platform/cp932.h. So I move it to platform/ and switch its namespace from session to platform, rather than having content include a session header. I can drop the local isLeadByte and call platform::isLeadByte.

Every session user then needs the new include path and a platform:: qualifier. That covers compareWords and its firstWrong lambda here, foldFullWidth, and placesInCp932. Unqualified calls inside namespace session would no longer resolve, so the build catches any I miss. The rule itself is unchanged, including that no trail byte is below 0x40. A test should still pin that cutToLimit never splits a two-byte character at the limit.